The program's file-open dialog has two problems. First, after I type a path into the file name box and press Return, the dialog closes but its completion list sometimes pops up again on its own, over the main window. This happens most with folders that hold thousands of files. While that list is up, the next click on the window does not reach the program. Second, everything the program itself says is in Russian, but Qt's own texts in the dialog (labels, buttons, tool tips) are still in English. The dialog should stay fully gone once it closes, and its stock texts should be in Russian.

Today CommonDialog keeps one QFileDialog in a QPointer, m_dialog. It creates it on first use and reuses it every time after that, setting the title, directory and name filters before each exec(). That keeps start-up cheap, but it also means the dialog and its children live on after exec() returns. One of those children is the completer on the file name box. It takes names from a file system model that reads folders in the background. If the user types a path into a large folder and presses Return, the dialog closes before that folder has been read. When the folder arrives, the completer reacts to the new rows and opens its popup list again, even though the dialog is hidden. That stray list sits over the main window and takes the next click.

I could try to quiet the completer directly, by disconnecting it, clearing its model on close, or hiding the popup when the dialog finishes. But those are Qt internals I do not own, and each one only closes one path by which the list could come back. The simpler fix is to stop keeping the dialog. In ShowOpen I will build a QFileDialog for each call, held in a std::unique_ptr so it is destroyed as soon as the function returns. Destroying it takes the completer, its popup and the background model with it, so a late folder read has nothing left to show. The start-up cost stays at zero, because nothing is built until the first call. The header loses the QPointer member and the QFileDialog forward declaration, and its comment has to say that the dialog is made and destroyed per use. The m_chooser path used by tests is unchanged.

For the Russian texts I will add a static installQtTranslation(folder). It loads qtbase_ru into a QTranslator parented to the application and installs it. If loading or installing fails, it returns nullptr and leaves everything as it was. The folder defaults to QLibraryInfo's TranslationsPath, which is why the header needs QLibraryInfo. main calls it before the first widget exists, so no widget needs a language-change event. The translation file can be missing, for example when the distribution's Qt translations package is not installed, and the function has to handle that cleanly.

The first test covers the translation. With a nonexistent folder the call must fail and "Look in:" must stay English. With the real translation installed, every label text, button text and tool tip in a shown dialog that contains Latin letters must also contain Cyrillic. I will also check that the test collected a reasonable number of texts, so an empty dialog cannot pass. If the translation is not installed, the test skips. The translator is removed afterwards so it does not affect the other tests.

The completion bug only shows up with a real X server and real typing, so the second test runs the actual program under Xvfb and drives it with xdotool. It fills a temporary folder with 4000 decoy files plus the target file, so the background read is slow. Then it clicks the animation button and, as a second data row, the sound button. It waits until a second window is mapped and has the keyboard, types the full path, presses Return, and waits for only the main window to remain. It then watches for about two seconds to make sure no list reappears. Finally it clicks again to prove the click reaches the program, closes the new dialog with Escape, and repeats the whole sequence three times. The pointer is moved off the window after each click so tool tips do not add extra windows.

The window enumeration has a race: a window can disappear between XQueryTree listing it and XGetWindowAttributes reading it. I install an X error handler that ignores errors so that race does not abort the test. If Xvfb or xdotool is missing, the test skips. The generous timeouts are there only to stop a hang, not to measure speed.